When the program fills a numeric field (temperature, pressure, concentration) from a stored value, reading the field back gives the rounded display text, not the exact value. Untouched values then drift or lose precision between the page and the substance dialog. A value the program wrote and the user left unchanged should come back exactly as written.

Today, code that fills a numeric field turns the double into text with DoubleToText and the decimal separator and calls setText. Examples are SelectSubstance on the data page and ValuesToControls in the substance dialog. Reading the field back goes through LeadingNumber or ParseWholeNumber on the text. So a value is rounded each time it passes through a field, even when the user never edits it. I want CNumericEdit to remember the exact double it was given along with the text it wrote. That way it can return the number only while the field still shows that same text. If the text is empty or the user has changed it, HeldNumber gives nullopt and callers parse the text as before.

Tying the held value to a text comparison, instead of clearing it on an edit signal, also covers a setText call from elsewhere: any different text drops it. One case it does not cover is a user who retypes exactly the same text. They get the exact value back, which is fine. The callers need updating too. FieldNumber should take a CNumericEdit and check HeldNumber first, the dialog should use SetNumber and HeldNumber, and the page should call SetNumber for temperature and pressure.

Tests should check three things. A value whose text rounds should come back exact. Editing the field should fall back to parsing. An empty field should give nullopt.